Visitors currently get the park's mood totals as a copied handle that holds separate raw pointers to a mood sum and a band-count array. Callers and test fakes must build those pointers by hand. I want every visitor to be counted into one shared totals object owned by the world, with "counts nowhere" still possible. That keeps the sums easy to wire up and hard to wire up wrongly.

Today `CVisitorAttributes` stores a `ParkMoodTotals` by value. That value is really a pair of raw pointers, `moodSum` and `bandCounts`. Each update checks one of those pointers for null and writes through it. Because the two pointers are independent, a caller can set one and not the other, or point them at unrelated storage. The world's `GetMoodTotals` returns such a pair that it assembles on the fly, and the test fakes keep loose `moodSum` and `bandCounts` members just to feed it. I'd rather have `ParkMoodTotals` be the storage itself and have the visitor hold a single `ParkMoodTotals*` that defaults to null. One null check then covers both the sum and the bands. A null pointer keeps the "counts nowhere" case that `BareWorld` relies on.

The update paths keep their `m_counted` guard. `AddToBandCount` keeps its `0 <= band < kBandCount` bound, and the index becomes `std::size_t` so it fits an array member. `CCharacterWorld::GetMoodTotals` has to return the pointer, and the fakes and fixtures need to hold a real totals object. The `ParkMoodTotals` definition itself probably has to change to own `moodSum` and a `bandCounts` array, and that still needs a look. Tests should pin several things: exact sums after add, change and remove; a repeated removal taking nothing more; a removed or never-counted visitor leaving the totals alone; and a world returning null causing no writes.